Before writing a record file, its atomic replacement clears away temporaries that killed runs left beside the target. Those temporaries are named `.<name>.tmp-` followed by six letters or digits. That shape is generic enough that a user's own file, such as `.record.plist.tmp-AbC123`, is taken for a leftover and deleted. Temporaries should carry a mark that no ordinary file is likely to have, so that only files this software made are ever removed. The record writer should name, lock and clean up its temporaries the same way as the project's other temporary-file writers.

Today the writer builds each temporary name from `temporaryPrefix`: a dot, the target name cut to 200 characters, and `.tmp-`. It adds six characters that `randomSuffix` draws from `getrandom` over an alphanumeric alphabet. It creates the file with `O_EXCL`, tries up to `kNameAttempts` names, and holds an exclusive `flock` on the file until the rename. Before writing, `sweepLeftovers` reads the folder. For every entry that `isTemporaryOf` matches, `removeIfLeftover` checks that the entry is still a regular file, takes the lock without blocking, checks that the name still points at the same inode, and then unlinks it.

The locking part is sound. The matching part is the problem. Six alphanumeric characters after `.tmp-` is exactly how an editor's or a user's backup might be named, so the sweep can delete a file it never made. That is data loss the user did not ask for. Making the random tail longer alone would not fix it: a tail that is only longer is still not a mark that says the file came from us.

Rather than give this file its own stronger pattern, I want one shared helper that both creates and sweeps marked temporaries. The project's copy code also makes and clears temporaries (`removeCopyTemporaries`, `renameCopyTemporaryNoReplace`), and it now keeps its temporary open, and so locked, through the rename. Two writers with two naming schemes and two sweep rules is how this mismatch came about. So `TempFile::create` calls `MarkedTemporary::create` with the record marker, and the sweep calls `MarkedTemporary::sweep` with the same marker and target name. `TempFile` keeps the target name instead of a prefix. Once the local helpers go, the suffix alphabet, length and attempt count are no longer used here.

Because `create` now just returns `lastError()` when the descriptor is invalid, I have to confirm three things in the helper. It must leave `errno` meaningful on failure. It must fill the name only once the file exists, because the destructor unlinks whatever `name_` holds. And it must take the exclusive lock itself, since this file no longer calls `flock`. The lock is what stops a concurrent writer's live temporary from being swept. I also need to check how the shared sweep treats a symbolic link of the marked shape. The new expectation is that such a link is removed itself but never followed, so the file it points to stays. The old code skipped anything that was not a regular file, so this is a deliberate change.

Edge cases to keep in mind: a target name long enough that the prefix plus mark approaches `NAME_MAX`; a second writer racing on the same target, where its temporary is held and must stay; and names that are off by one character, have the wrong case, or belong to a different target. The old tests used names like `.record.plist.tmp-AbC123`, and those must now be kept.

The test should build a folder with many near-miss names. These include another target's marked name, a mark with one digit too few or too many, uppercase hex, the unmarked `record.plist...` form, `.record.plist.tmp-backup`, and the old six-character form. All of them must survive. A held marked temporary must also survive. A marked symbolic link must go while the file it points to keeps its contents, and real marked leftovers must go.